Copper fills don't take part in turning and mirroring yet. When a selection containing a fill is rotated or mirrored, the fill's outline and seed should turn with the rest of the board about the same grid pivot, and turning back should restore them. A fill without a seed should keep its unused seed place at the origin. The pivot should come from the fill's outline alone. Without this, a fill separates from the pads and wires it was drawn around, and its seed no longer points at the net it should join. The turn tests should cover both cases.

Today the turning code dispatches on element kind. It handles pads, wires, SMD pads and texts. Fills have no case in TurnElement or in WidenToPoints, so a turned selection leaves a fill where it was, and the fill plays no part in the extent the pivot is chosen from. The test helpers in this file have the same gap. Build only knows the two-, four-, five- and six-value descriptions, and Points only prints pads, wires, SMD pads and texts. Any fill in a test would fall through to the SMD pad branch.

For a fill, I turn every corner with TurnPoint and hand the new outline back through SetCorners. I move the seed with SetSeed only when HasSeed is true. The areas are derived copper, so there is nothing to turn there; they are worked out again from the outline. I could turn the seed regardless, but an unseeded fill's seed place carries no meaning. The file reader already treats a seed place without a seed as none, so leaving it at the origin keeps such a fill stable on its way back through a file. For the extent, WidenToPoints widens by the corners only. The copper lies inside the outline, and the element index already boxes a fill by its corners, so the seed should not pull the pivot around. The one-piece copper of a fill is just its seed or first corner, a place to point at, so it has nothing to contribute here.

In the test, Build gains a nine-value description: a seeded flag, the seed's x and y, then three corners. Three corners keep the table readable while still making a real outline. Points prints a fill as its seed followed by its corners. Printing the seed even when unset lets the second case show that it stays at 0 0. The Build and Points comments need to describe both additions.

The first new case uses a seeded fill alone on a 16 grid. Its corners span 0 to 32 across and 0 to 16 down, and the seed at 16 0 sits on the outline's edge. The extent is the outline's, so the expected pivot comes from the corners. The first turned form should show the seed moving along with the corners; in the second the seed stays at 16 0 while the corners move. The second case pairs an unseeded fill with a pad at 32 32. It checks that the corners turn while the seed place reads 0 0 in both results, and that the pad, which lies outside the outline, moves with everything else.

The table below these cases also compares copper in half units, point for point. I still need to look at whether fills go through that comparison, since the fill's copper piece is only a point. Empty outlines are an edge case: turning has nothing to move and widening adds nothing. The loader refuses fills with too few corners anyway.